The progress page stops an update too easily and keeps a misleading run log. Quit holds keyboard focus from the start, so a stray Space or Esc once the device has been reset ends the run and leaves the device without valid data. A stop should need confirmation, with No as the default, and the status line should say the update was stopped, not show a late message. A failed run's log line is written only after the operator dismisses its box, and its duration includes that wait. A stopped run should be logged too, and a log write failure should be handled by the application.

Today the constructor gives Quit keyboard focus right away. Because reject() handles Quit, Esc and the close box, a stray Space or Esc during a run goes straight to the stop path. That path sets m_bClosing, disables the buttons, asks the run to stop, answers any open worker box and waits for the worker. There is no question first. Once the reset has gone out, that leaves a device that must be updated again. So I want Quit to take no keyboard focus while the run is going. The mouse and Esc still work. When the run-end timer sees the run finished, I give Quit strong focus back, and I move the focus onto it only outside continuous mode, as before.

The confirmation belongs in reject(), and only once m_bResetSent is set. Before that moment a stop costs nothing. If the run already has a box of its own open in m_pWorkerBox (the version question or a failure message), the stop answers that box as it always has. Asking a second question on top of it would only be noise. The question is a modal QMessageBox with No as both the default and the escape button, so Enter and Esc leave the run alone. Because exec() spins the event loop, several things can happen while it is open. The run can end, a second Esc can reach reject(), and the run-end timer can fire. So I keep a pointer to the open question and have reject() return at once while it is set. OnTimer holds the end-of-run handling back while the question is open. After a Yes, I check whether the run finished in the meantime, and if so I just close the page instead of stopping a run that is already over. I split the stopping part into its own function so both paths share it.

The status line has a related race. SetStatusText from the worker can arrive after the stop has been requested and overwrite it. So the stop path now writes a plain "stopped" status, and both the same-thread and the blocking-queued branches skip the update once m_bClosing is set. OnTimer also returns early while closing, because FinishClosing ends the page.

The log has two problems. LogRun measures the duration as the clock at the time of writing minus the start tick. A failure's box can stay open for minutes, and all of that ends up in the run's duration. The line is also written late. For the duration I use the run's own end tick instead. For the timing, ShowMessage's GUI-thread lambda calls LogRun before showing the box whenever the run has failed. m_bLogged already makes the call idempotent, so the later call at the run's end stays harmless. FinishClosing also calls LogRun after Join, so that a stopped run leaves its line as well. I should check whether a stopped run was logged at all before.

A failed append now goes to the application's handler instead of a bare standard message. That lets the application remember the failure and turn it into a fatal exit status. The app's exit-status logic and the new strings live in other files. The header comment on reject() needs rewriting to describe the ask-first window.

Tests should pin down several things. A failed run's line must exist while its box is still open, and its duration must not grow with the time the box stays up. That should hold both when the reset fails with no device and when the device is unplugged during the writes. Each run still leaves exactly one line, even after the run-end timer has fired and the page has gone. No on the question must leave the run going. A Yes must stop it, show the stopped status and log one line.